The terminal screen only knows how to put its serial reader line on hold and take it off. Nothing the reader sends ever reaches the screen, so a Tec12 keypad or a card reader on the port (named by the PINPAD setting, e.g. COM3) is not heard at all. A Tec12 USB keypad can't be switched on or off either. The screen should read keys and card frames from that line into the entry field, and drive the USB keypad on the same port. Leaving the screen should close the line and stop listening to it.

At the moment ReaderLine offers only setBreak, open and close. FormShow opens the line, and BBNRETORNAClick closes it and sets break on. Nothing configures which port the line uses or its parameters, and nothing reads from it. The Tec12 USB keypad library calls (Open_Comm, send_data_rs, Close_Comm) use the same port number and have nowhere to go. So the interface gains several members: configure, taking the port name and the SerialLineParameters; read; an RxChar handler registered with setRxCharHandler, where an empty handler means stop listening; and openKeypad, sendKeypad and closeKeypad. NoReaderLine answers -1 from read and false from openKeypad.

The screen's new work is the Comm1RxChar handler, Ativa_Destasiva_Tec12USB, a rearm path that LIMPA_TELA now uses, and a prepare path that FormShow now uses. It depends on the order of calls: the line has to be closed while keypad commands go out, and on exit it is closed, then break is set on, then the handler is cleared. So the recording fake in this test file can't just count calls any more. It keeps one ordered calls list of strings such as "configure COM3", "break on" and "Open_Comm 3 …", so a test can compare sequences. It also stores the configured port name and parameters, holds the registered rxChar so a test can fire it, and serves read from a queued QByteArray. Its read copies at most count bytes and removes them from the queue, so a frame split across several reads can be tested. keypadOpens lets a test make Open_Comm fail.

The breaks, opens and closes counters stay, because existing tests use them. The exit test should pin down that close comes before break on, and that the screen holds no handler once it has left.